Our automatic target search has three gaps. When a scan's rows are split between worker threads, the rows left over from an uneven split are searched by no one, and a scan with fewer rows than workers is not searched at all. A scan at a fine angular step needs its whole loft as one full raster, about 14 GB at 0.1 mrad, so it fails on machines short of memory. And near targets, whose edges a wide beam blurs over several points, should still be found once each, to a millimetre. A search that exceeds its memory budget should fail with the memory error code.

Today `TQsMarkFounder::Band` computes a band height as `aHeight / aCount` and gives band j the rows from j·h to (j+1)·h, clipped to the height. Integer division drops the remainder. With 1003 rows and 4 workers every band is 250 rows and the last 3 rows are never searched. With 3 rows and 4 workers h is 0, so every band is empty and nothing is searched. The existing test even records this as expected behaviour. A target whose centre falls in those last rows is lost without any error, so this is a real bug.

I will make each band boundary proportional: boundary k is k·aHeight/aCount, worked out in 64 bits so that large heights times the band number cannot overflow, then clipped to aHeight. Consecutive bands then share a boundary, together they cover every row exactly once, and the leftover rows go to the later bands. With fewer rows than workers each row lands in one band and the other bands stay empty. A count of zero or less returns an empty band instead of dividing by zero. The test should check the boundaries 0, 250, 501, 752 and 1003. For the 3-row case it should check that each band holds at most one row, starts where the previous one ends, and that the rows sum to 3.

The memory problem is structural. The founder owns a single `TQsLoft` covering the whole scan. At 0.1 mrad that is a loft of about 59,800 by 29,900 cells, and two full rasters take roughly 14 GB even when the points cover only a small patch. Rather than shrinking the raster's cell type or sampling the scan down, which would cost accuracy, I will hold the loft as tiles and allocate only the tiles that points fall into. The search then walks bands of tile rows, which the same `Band` function can divide. The tile store gets a byte budget. Exceeding it fails the scan with the memory error code, leaves no marks, and sets the founder's error code. I also want the founder to report the peak loft bytes of a run, so a test can bound it.

Near targets under a wide beam spread their boundaries, and the crossing most of all, over several points. I plan to search coarser levels built from the fine tiles as well. Each level's share of the bands' progress follows its share of the cells, and the last level takes whatever remains so the total comes out exact. If a coarse level cannot be built within what is left of the budget, it is skipped, and the marks from the finer levels stand. The coarse store is cleared after the levels are done.

Other code has to follow. The benchmark should search the tiled loft per tile on 1 and 4 threads, next to the full-raster search. The synthetic scanner has to model beam waist, divergence, loss of dark returns and overall loss; that still needs a look to see what it already supports. A loft-page test should check that a click on a target blurred this way still fits its centre.

The tests should pin down the following:
- Targets at 3, 6 and 9 m, at 0.25 and 0.4 mrad, with footprints of 1, 2 and 4 spacings and a real beam, are each found once within 1 mm with no strays.
- The same holds with 10 % and 30 % of dark returns lost, and with 35 % of all returns lost.
- At 0.1 mrad, with the address space capped at current use plus 3 GB, building the full loft fails with the loft-create error, yet the tiled search finds the target and its loft peaks under 64 MB.
- A budget of a quarter of that peak yields exactly the memory error and no marks.